The progress page's chart shows each of the last thirty days as a stacked bar of words won and words lost. With thirty narrow bars and a category label under each, the chart is cramped, and it is hard to compare wins against losses or to see a trend across days. I would like the chart to show wins and losses as two separate lines, one point per day, in the same green and red. The horizontal axis should be a proper date axis with only a few labels. The vertical axis should scale to the larger of the two daily counts rather than their sum.

Right now the ProgressPage constructor builds a QStackedBarSeries holding two QBarSets, m_won in green and m_lost in red, over a QBarCategoryAxis for the days and a QValueAxis for the counts. In showChart, I walk from `first` to `today`, look each day up in the byDay map built from ReadDailyResults, and append one "dd/MM" label and two values per day. Then I clear the bar sets, refill them, and replace the axis categories. The count axis maximum `most` tracks won plus lost, because the bars stack.

Stacking hides the comparison users care about, which is whether wins outpace losses and how each moves over time. Thirty categories also mean thirty labels along the bottom. Two line series, one for won and one for lost, fix both problems. A QDateTimeAxis replaces the category axis: I set its format to "dd/MM" and its tick count to 6, so only a handful of dates appear while every day still gets a point. I considered keeping the category axis under line series, but then the labels stay crowded, and the x values would be indices instead of real dates. A QBarSeries with the bars side by side would still be sixty bars. I also turn on setPointsVisible, so days with no practice still show as dots at zero rather than disappearing into the line.

Each point's x is milliseconds since epoch. I place it at noon, QDateTime(day, QTime(12, 0)), so the point sits in the middle of its day instead of on a boundary. The axis range then runs from `first` at 00:00 to `today` at 23:59, so the first and last points don't touch the edges. Because the series no longer stack, `most` becomes the largest single daily value, std::max of most, dayWon and dayLost, and the existing clamp to at least 1 for the range and tick count stays. Refilling the data is simpler too: QLineSeries::replace swaps in the whole point list at once, where before I had to remove from and append to each bar set. The horizontal axis can be reached through the generic QAbstractAxis::setRange, so no cast is needed for it.

Order matters in the constructor. Both axes must be added to the chart before each series is added and attached. I loop over {m_won, m_lost} to do this identically for both, which also sets the order of chart()->series(): won first, then lost. Colour moves from setColor on a bar set to a QPen of width 2 on each line, and the legend name comes from setName.

Outside this file, the header has to forward-declare QLineSeries instead of QBarSet and retype the two members. They are now owned by the chart rather than by a series. The includes change from the bar classes to QLineSeries, QDateTimeAxis and QPen. Anything else that reaches into the series types probably needs a look.

The test should find exactly two series on the chart view, cast each to QLineSeries, and check that both hold kChartDays points. It should check that the last point's x converts back to today's date, which guards against the noon offset drifting into another day. It should also check each y against the expected last-week pattern, with zeros for the days before that week.